When the record list in the find window is reached with Tab, it shows no line as chosen, and pressing Enter then does nothing. A keyboard user should land on a visibly chosen line, so that Enter opens the card they see rather than silently closing nothing.

Right now TRecordList handles Enter in keyPressEvent and keeps it from reaching the window's default button. It opens the selected row, and with no selection it emits nothing useful. When focus arrives by Tab with nothing selected, Enter therefore does nothing, even though the list looks active. The fix belongs where focus arrives. I will override focusInEvent, call the QListView base first, and then, if selectedRow() is negative and count() is above zero, select currentRow() or row 0 when there is no current row. I select through the selection model with ClearAndSelect, because setCurrentRow alone may not make the line look chosen. I am not changing keyPressEvent to fall back to the first row, because then Enter could open a line the user never saw highlighted. An empty list stays unselected.

The test sits in the existing Enter table. It clears the selection, sends a FocusIn event with TabFocusReason, then presses Return, and it expects card "1". The case "Enter on no line" has to keep expecting nothing. That case never sends a focus event, so it still holds. The header needs the override declared.